A data set whose grain carries uranium, thorium and samarium parents is still run through the age calculation as if it had none, so the job gives only plain ages. Such a data set should get its helium, raw age, FT and corrected age at every point of its history. The job should still report the raw age as its usual result, and keep the full rows for whatever shows them.

Today modelAgeInput copies the grain, the constants and the stored coefficients into an AgeInput, and historyAges turns the drawn history into 1-based times and temps arrays before calling calculateAges. Nothing reads dataSet.ParentsData, so the parents are never used. I will fill in.parents from ParentsData whenever present() is true. That means the U, Th and Sm ppm plus the four stopping distances. The stored coefficients stay as they are, since each parent's coefficients are computed in the run from its stopping distance. historyHeliumAges then calls heliumAges and drops slot 0, the same way historyAges does.

Building the arrays twice would duplicate the slot-1..n loop, so I will pull it into a small local HistoryArrays helper. I am not folding the parents case into historyAges. It has to keep returning plain doubles for the existing callers, and the helium path returns richer rows. CalculationJob::run picks the helium path when model.parents is set, keeps the rows, and pushes each row's rawAge as the result. On failure or stop it has to clear those rows along with result_. A test should run a data set with U_ppm set and check four things: the rows match the history in length, the result matches the rows in length, each result equals that row's rawAge, and the final helium is positive.